The transducer is only a free-text field on step 3, typed anew for every inspection. Nothing ties an inspection to a particular probe. Because of that, a scanner's history cannot be told apart by transducer, and its nominal frequency has to be re-entered by hand each time.

I want to choose a registered transducer of the selected scanner on step 1, and a scanner with none should get one before moving on. The chosen transducer should name the inspection's transducer and set its frequency. It should be kept with the inspection, restored when the inspection is reopened, and appear in the report. The equipment list should also show when a scanner is overdue.

Right now the window treats step 1 as a scanner choice only. Leaving it calls `validateStep` and `session.takeSelectedScanner`, then moves on. `lineEdit4Transdutor` on step 3 is an ordinary editable field that `InspectionFields` reads like any other. The window builds the fields with a local `notKept` list naming `comboBox` and `comboBoxImage` as view settings rather than values. The report button assembles from `fields->read()`, which can only carry what is in the widgets. That is the root of the problem: there is no record of which transducer was used, only the text someone typed.

I'll put a transducer chooser on step 1, holding the combo plus edit and remove buttons. It is driven by the equipment table's selection model, so picking a scanner refills it through `setScanner` with the selected key and record. The Next handler for the equipment step asks it to make sure a transducer is chosen before taking the scanner. If that is declined, the wizard stays on step 1.

Once a transducer is chosen, `takeTransducer` writes its description into the step 3 field and makes that field read-only. It sets the nominal frequency only when the transducer differs from the one already held and has a frequency above zero. Going back and forward again therefore keeps any frequency the user edited. When the chosen key is negative, meaning zetu.db keeps no transducers, the field stays editable and typed as before.

The chosen transducer lives in the window as its own record rather than as widget text. The step 3 text alone cannot give back the key. `inputValues` adds it under `Field::transducerRecord` whenever the key is non-negative. `setInputValues` restores it from stored values and sets the read-only state to match. The report then builds from `Inspection(inputValues())` instead of `fields->read()`, so it sees the same values the session keeps.

A few things follow from this. Filling the step 3 field for a fresh inspection is the window's doing, not an edit by the user. A `quietInputs` flag, held by a `QScopedValueRollback` while the previous key is negative, keeps the field watcher from calling `session.inputChanged`. The combo must not become an inspection value, so the window-only names move into `InspectionFields` (`windowChoices`) together with `comboBoxTransducer`. `isInput` must still count the transducer field when it is read-only, since a read-only line edit would otherwise probably drop out. The session needs a `storeChanged` hook that refreshes the due dates and reloads transducers after the store becomes ready, a report is saved, or history rows are deleted. It also needs `selectTransducer` and `selectedTransducerKey`. The equipment list gets `labelOverdue`, and its due state is refreshed whenever the transducer choice changes.

Tests should cover several cases. Leaving step 1 with a scanner that has no transducers must not advance until one exists. The frequency must be overwritten only when the transducer changes. Naming the transducer of a new inspection must not mark it changed. A reopened inspection must restore both the record and the read-only state. With no registered transducers, the step 3 field must stay freely editable. The report and the kept values must carry the transducer record.